The late-sight test about a column's rows crossing from one 64-mark word to the next only places the cyclope in the first column. Because of that, it never covers a column whose marks begin partway through a word, where the rows around the written cell start on a word's first mark. The test should also run a case with the cyclope in the second column, so that a waiting look there is still checked to list the cone as it was at the creature's turn.

Today ALookWaitingAcrossTheWordsOfRowsListsTheConeAsItWas loops over three steps. Each step sets the cyclope's facing and the spider's position, facing and destination. The cyclope itself is always at column 0, row 64, in a map 4 wide and 70 tall: the test writes elements[64][0] and fetches world->get(1, 0, 64). I suspect the row marks are stored per column in words of 64. With a width of 4 that is probably column-major, so the first column's rows begin on a word boundary and the second column's do not. The three existing steps only check the first column, so a mix-up in the bit offset for a column that starts inside a word would get through.

I will give Step a cyclopeX field, use it for the 'C' placement and for the get call, and set it to 0 in the existing steps so they keep their meaning. I add a fourth step with the cyclope at column 1 facing 4 and the spider at (2, 60) facing 0 and moving to (2, 61). That mirrors the first step shifted one column, so it should reach the same kind of cone boundary in the second column. Adding a step is better than writing a separate test because the setup and assertions are the same. The comment above the test needs updating to name the second column and the case of a column starting inside a word. The rest of the test body probably doesn't depend on the cyclope's column, but I still need to check that every later use goes through the cyclope pointer and not a literal 0.